The console commands that find a shown UI text and act on it (sim_ui_click, sim_ui_hover, sim_ui_edit) are each written out in full, with the same argument handling copied three times. Only the Ui action and the usage text differ. I want them defined once, so that a fix to how the optional K index is read applies to all three and they cannot drift apart. Names, argument counts, usage strings and behaviour must stay exactly as they are.

Right now each of the three commands is registered with its own lambda. Every lambda captures this, report and index. It reads an optional K from words[2] through index, defaulting to 0 when K is absent, and only on success passes the Ui method's string result for words[1] and k to report. The only differences are the Ui member called (Click, Hover or Edit) and the usage hint: "TEXT [K]" for click and hover, "LABEL [K]" for edit. All three take between 1 and 2 arguments. I could factor this with a helper that builds the lambda. A plain table of name, usage and member-function pointer is simpler and reads like a listing of the commands, so I'll loop over that table and register each entry.

The member-pointer type fixes the signature as std::string (Ui::*)(const std::string&, int). I need to confirm that Click, Hover and Edit all match it exactly. A default argument on k is fine because the pointer ignores defaults. If any of them is overloaded, the declared type still selects the right one.

The lambda must capture action by value. The structured binding belongs to the loop iteration, and the command outlives it. The tuple needs <tuple> included.

A test should invoke each of the three commands with and without K. It should confirm that each still reaches the correct Ui method, and that a bad K is handled by index the same way it was before.